The Jobs page tests check several user-visible behaviours only indirectly, or not at all. "Change image" is checked on the command object, or through a test hook on the card popup, never through the real button and popup. Nothing checks that a picture dropped on a card whose link the database refuses leaves every position as it was. Nothing covers copy from the button and popup, reporting of unreadable stored pictures, or the "new group"/"new job" colours while those buttons are disabled. I want page-level tests for each, so regressions in what planners see are caught.

Today the file tests a refused link only through the "new entry" path. `AFailedLinkRemovesTheNewEntryAndSaysMinus4` builds its refusal inline, with an exception and a trigger on SEQPART that fires when `NEW.ROOT = 200`. The popup test does not trigger the real action for "change image". It replaces it with `changeImageHook` and only records the part number, 1012. The real checks for change image live in the clipboard copy tests and call `commands->ChangeEntryImage` directly. So the button, the popup wiring and the focus after the change are never exercised.

I need a second test that uses a refused link, so I am moving the trigger setup into a fixture helper, `refuseLinksInto(root)`. Both tests then read the same way. The new case drops a picture MIME payload on "Getriebedeckel" through `dropOnCardView`. A drop on a card makes room at that card's position before the link is written. If the link then fails, the positions must go back to what the database held. I check this twice. First, `links(200)` must equal the list captured before the drop, with exactly one error that ends in "-4-" and no new PART row. Second, a later command on the same level, clicking the selectable box on "Antrieb", must leave the links unchanged and raise no prompt. That second step is what catches positions that were shifted in memory and only surface on the next write.

For change image I am moving the scenario from the clipboard tests to the page and driving it through `btnChangeImage` and the `popChangeImage` action. I keep the existing assertions: a 33-character file name is refused with the shortening message, both filters are offered with index 1 selected, IMAGE_CRC goes to -1, the cache holds the loaded picture, NAME stays "lagerbock", and the bolt warning appears once and then the state is 1. I am adding the page-level parts. A group ("Radnaben", 110) disables the button, and calling `changeImage` on the extras widget asks nothing and changes nothing. The popup acts on the card it was opened for, not the focused one. The changed entry keeps focus. A cancelled dialog or a file that is not a picture leaves IMAGE_CRC at 0. The old clipboard test is replaced by one for a failed group copy.

The copy test covers both entry points. The button copies the focused job through the name dialog. The popup copies a group through the name dialog and then the copy-group form. In both cases the copy is first on the level and focused. The job copy shares the original's thumbnail, and the group copy has the same members as 210. For this I need `whenShown` on the shared fixture. I plan to move it out of the clipboard fixture rather than keep two copies.

Unreadable thumbnails are a case where per-card reporting would flood the planner. The test stores a non-image blob for 1003 and 1004 and expects one error that names both entries. The card shows the EMPTYPART placeholder. Repainting, or going up and back in, must not report again. Only a fresh open of the database reports again, with the same text.

Last, the coloured buttons. I sample a pixel inside the border of `btnNewGroup` and `btnNewJob`. It must not match `Palette::group()`/`Palette::job()` while the buttons are disabled with no database open, and it must match once the demo is open. I am also checking the up button's accessible name. The fixture needs `links`, `rowOf`, `focus`, `focusedName`, `closeEditorWhenShown`, `answerNameDialog`, `placeholder`, `column` and a `scalar` overload that takes parameters. Each of these still needs a look before I rely on it.